Host addresses taken from environment variables are normalised by separate code in different places: the weather geocoding and forecast hosts use one helper, and the price information host has its own copy. They should all follow one shared rule so that the same text always gives the same address.

Today, `geocodingHost` and `forecastHost` go through a local `hostFrom`. It reads the variable with `qEnvironmentVariable` and hands it to `hostAddress`. That function is declared in `WeatherHost.h`, which documents it as trimming the text, adding http when no scheme is named, and dropping trailing slashes, with the fallback used when the text is empty. `infoHost` repeats those same steps inline. Because the helper lives in a weather header, non-weather code can't reuse it cleanly, so the logic has been copied.

I'll have these callers use one `resolveHost` from a common `HostAddress` header. It takes the variable name, a second value I pass as empty here (probably a setting), and the fallback. That lets me drop `hostFrom` and the `WeatherHost.h` include from this file. Since `hostAddress` leaves `WeatherHost.h`, its remaining users, probably `weatherHost`, need a look. Tests should pin down each variable when it is unset, blank or only spaces (all give the fallback), when it already has a scheme (kept), when it has no scheme (http added), and when it has trailing slashes (stripped).